The long-running memory test `TenThousandMixedRequestsInOrderWithFlatMemory` cannot be trusted under AddressSanitizer. The sanitizer holds freed memory in a quarantine of up to 256 MB, and that held memory shows up as resident growth. The test then reports a leak-like climb that comes from the sanitizer rather than from the server. The test should measure the program's own memory in sanitizer builds too, without losing whatever sanitizer settings the developer already has.

Today `start()` in `AgentProcessTest` builds a fixed environment for the `tarnwick-documents --mcp` child, setting only `HOME` and `QT_QPA_PLATFORM=offscreen`. No test can add anything to it. The memory test records `rss_at_1000` and compares later readings against it. Under AddressSanitizer, memory freed across thousands of requests stays in the quarantine instead of going back to the allocator. RSS therefore keeps rising until the quarantine fills, which looks like growth in the program itself. The fix is to shrink the quarantine for this child only, by passing `quarantine_size_mb=1` through `ASAN_OPTIONS`.

To make that possible, `start()` takes an optional map of extra environment entries that defaults to empty. It still forces `HOME` and `QT_QPA_PLATFORM` on top, so other callers behave as before. I considered setting `ASAN_OPTIONS` inside `start()` for every test, but the quarantine matters only where RSS is measured, so keeping it local is clearer. I must not overwrite the option string the developer or CI already uses. I read the parent's `ASAN_OPTIONS` and append `:quarantine_size_mb=1`. When the variable is unset this produces a leading colon, which ASan probably tolerates; that is worth a check. In non-ASan builds the variable is ignored, so the test's thresholds still need to hold there unchanged. A comment in the test should explain the choice.